When File > Save writes a Windows bitmap after a PNG has been opened, the Save dialog offers the old name ending in .png. Saving under that name gives a bitmap with the wrong extension. The dialog should offer the same name with the extension of the format Save writes.

Right now CommonDialog::show passes fileName_ to the dialog unchanged in both modes. After a PNG is opened, Save therefore offers "in.png", even though the filter is "Windows Bitmap (*.bmp)". A name the user types without an extension is also stored as typed. I want the offered name worked out from the mode. In Save mode with a default extension, an empty name becomes the default stem plus the extension. A name already carrying that suffix (compared case-insensitively) is kept. Any other suffix is swapped, and a name with no suffix has the extension appended. Open mode keeps the held name as it is.

On the way back, a chosen name with no suffix gets the default extension, and a trailing dot is not doubled. A folder's name is left as typed so the save itself refuses it. Both the answerer hook and the real QFileDialog should get the same request.fileName. In the round-trip test, the Save request should now expect dir.filePath("in.bmp") instead of the opened file's name.